The Python-facing engine module has no way to compute the flat-betting baseline. Users want `flat_run` on the native module, returning win probability, expected spins, expected final balance and expected total staked. The amounts should be validated the same way as the other entry points, so the ladder strategy can be compared against plain flat betting.

The native module already exposes odds routines such as `live_distribution`. They take amounts as `nb::handle` values, build an `odds::Plan` through `plan_of`, and validate inputs before releasing the GIL for the computation. A C++ `odds::flat_run` returning `FlatRunOdds` probably exists, or is arriving alongside this change, but Python cannot reach it. So I'll register a new binding that follows the existing pattern. It converts the base unit, initial balance, goal and max loss with `plan_of`, then calls `check_live_stake` on the plan's base unit so bad stakes are rejected with the same errors as elsewhere.

For `la_partage` I use a plain bool, not a handle. The flat baseline has no table maximum or state to consider. I run the computation under `gil_scoped_release` with `poll_signals` so Ctrl-C still works. The result comes back as a four-tuple, since that needs no new Python type. The Python wrapper in amber_ladder_odds probably needs to forward to this function. Tests should fix the tuple order and check the result with and without la partage. They should also confirm that invalid amounts raise the same errors as the other entry points.